When a test that runs the reader in a process of its own fails, all we get back is that run's whole output. Qt Test shows only a short part of a message, so the actual failure and its location are usually cut off. The report should carry the failing lines instead. There is also no test for a picture whose decoding needs one allocation larger than the address space the build allows. Such a picture should still be refused as needing too much memory.

Right now `passedIn` waits for the run, reads everything it printed into `output`, and returns true only on a normal exit with code 0 and a PASS line for the function. The caller probably puts `output` into its failure message, and Qt Test cuts that short. The useful part is the FAIL! line and the indented lines under it, which is where Qt Test puts the location and the actual and expected values. Those usually come after a lot of other output, so they are lost. I filter inside `passedIn` rather than at each caller, so every run of its own benefits. The filter keeps lines that start with "FAIL!" or with three spaces. It replaces `output` only when the run did not pass and such lines exist. If the run crashed or timed out without printing any FAIL! or indented line, the full output stays, because that is all we have.

For the new data row I reuse the 6000×6000 16-bit, two-channel PNG. Its decoding takes 288 MB, per the existing comment. I lower the first column from 192 to 128, and the other columns stay at 60, 120 and TooMuchMemory. With the address space limited to twice the budget, that one allocation should fail before anything becomes resident.

The row pins down that this case reports TooMuchMemory, not a generic unreadable picture. The decoder treats a failed allocation like a bad file, so I still need to check that the reader maps this case to TooMuchMemory.